The render tests trip compiler or lint warnings. One loop copies each output path out of an initializer list on every pass, where a reference would do. Several test assertions sit in one-line, unbraced `if` bodies. We want these spots to build cleanly under the stricter warning and style checks, with no change in what the tests check.

In `AnOutputThatCannotBeWrittenFailsByName`, the loop binds `const std::string out` by value over a braced list of two strings, `/dev/full` and a path under a missing directory. Each pass copies a `std::string`. Checks like clang-tidy's loop-copy warnings or `-Wrange-loop-construct` probably flag it. Binding by `const std::string&` removes the copy. The list's temporaries live for the whole loop, so the reference stays valid. `out` is only read in the command string and the messages, so nothing else changes.

In `SixteenBitSamplesPlayWholeThroughTheUltraSound`, the check for "(256 sample bytes)" under the quiet-module, `--card gus` case is an unbraced single-line `if`. `EXPECT_NE` expands to a macro that has its own `if`/`else`. An unbraced `if` around it can raise dangling-else warnings, and a style rule that demands braces would also reject it. I wrap the body in braces, matching the braced `if (c.heard != kEither)` just below. The gamepad test elsewhere gets the same bracing. No new test is needed: the existing assertions must keep passing exactly as before.